The text editor windows find their menu entries only by the object-name string, as in "saveAction" or "closeAllAction". Tests and other callers that trigger a menu entry pass that string. If a name is mistyped, or an action gets renamed, nothing fails at compile time, and the lookup just returns null at run time. I want each menu entry of the text windows to be reachable through a fixed, typed set of commands instead. That includes the two entries the notepad adds, New and Open. The aim is for a wrong or stale reference to be caught by the compiler, and to give toolbar buttons a clean way to refer to the menu entry they mirror.

Today TextEditorWindow::menuAction takes a QString and looks the entry up by object name. Every caller hands it a literal such as "revertAction" or "helpContentsAction". The editor tests and the state-window test depend on that spelling in many places. A typo in any of those strings compiles cleanly and only turns into a null QAction at run time, which in these tests means a crash on ->trigger() rather than a clear failure. The names also bind the tests to a detail of how buildMenus happens to name its actions.

I'll add an enum, MenuCommand, with one value per entry the text windows can have. That covers New and Open, which only the notepad adds, then Save through Close, the Edit entries, Find, FindNext, Replace, SelectAll, TimeDate, the window-arrangement entries, CloseAll and HelpContents. addMenuAction gets a MenuCommand parameter and records each action in a QMap<MenuCommand, QAction*> as it creates it. menuAction(MenuCommand) then becomes a plain map lookup that returns null when the window has no such entry.

I could have kept string lookup and added named constants for the strings. That would still let an unrelated string through, though, and would keep the object-name search. A map keyed by an enum makes the set closed and checked, which is the whole point. I'm keeping the object names themselves, since something else may still rely on them, for example styling or any remaining findChild use. Whether anything does still needs a look before I think about dropping them.

One edge case is entries created outside addMenuAction. NotepadWindow builds its New and Open actions itself and inserts them in front of firstFileAction_, so those would never reach the map. I'll give the base class a protected registerMenuAction(command, action), and the notepad will call it for both. Entries that a window doesn't have, such as New in a commands window, stay absent and come back as null, just as an unknown name did before. Because every remaining call to addMenuAction has to pass a command, any call site I miss fails to compile, so I can't overlook one. While I'm at it I'll add a mapping from TextTool to the matching MenuCommand. The toolbar tips can then name the keys of the menu entry each button does the same as, with std::nullopt for buttons that have no counterpart.

The callers all have to switch over. In the editor tests, the save, revert, close-all, save-as, open, new, cut, delete, time/date and help-contents triggers take enum values. The run lambda in the find/redo/select-all test changes from taking a const char* to taking a MenuCommand. The state-window F1 test uses MenuCommand::HelpContents. Separately, MainWindow's own menu code keeps open, exit and contents actions as members rather than locals. That is its own menu bar, not TextEditorWindow's, so it doesn't go through this lookup.

For the tests, the existing ones mostly carry the weight once they're rewritten. Every command they trigger must give back a non-null action that still does what it did before: Revert asks and then reloads, CloseAll closes every window, SaveAs writes the copy, FindNext searches again, Replace shows the replace controls, and Close destroys the window. Together they show that the map is filled for entries added by both addMenuAction and registerMenuAction. New and Open on the notepad are the cases I most want covered, since they take the registration path.